When the checker runs over many files in one invocation, each file pays again for fresh memory from the system. Buffers freed after one file go back to the OS, and the next file must fault in new pages. Memory freed by one file should be reused by the next, so large batch runs go faster.

Today main disables stdio sync and hands the arguments to the check runner. It never tunes the allocator. The workload handles one file after another, allocating and freeing buffers roughly the size of each file. Under glibc, blocks above the mmap threshold are mmapped and unmapped on free, and once a file is done the heap top gets trimmed past the trim threshold. So every file faults in its pages from scratch. I could pool buffers inside the checker itself, but that means threading an arena through every code path. Raising the process-wide limits once, at the start of main, is far less invasive.

I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, before any allocation happens. The call must sit behind a __GLIBC__ guard, and malloc.h included only there, so other libcs still build and skip the tuning. The cost is a larger resident footprint that stays high after big files. Behaviour is unchanged, so the existing tests should still pass. Any check of the speedup is best done as a benchmark over many files rather than a unit test.